Each calculation opens with a run of near-identical lines, one `ws.known(...)` per input. This clutters the worksheet setup and hides the actual steps. I want to be able to declare several starting values in one statement and bind them to names directly. Existing single-value use must keep working.

Right now `Worksheet::known(T value)` takes one value and returns a `Term<T>`. So the distribution, redemption and purchase routines repeat `const auto x = ws.known(record.X);` three or four times before any real work starts. The simplest fix is a variadic overload that returns a `std::tuple<Term<T>...>`, built by calling the single-value `known` for each argument, so callers can use structured bindings. The overload is constrained with `requires(sizeof...(T) > 1)` so it never competes with the single-argument template. That keeps calls like `ws.known(1.0)` resolving exactly as before. Each element keeps its own type, so mixed types work, and the values are recorded through the existing single-value path. I add `<tuple>` to the includes.

The callers switch their known-value declarations to one binding each. At the end of those routines, the separate writes back into `record` become a single `std::tie` assignment from a `std::tuple`, which matches the new style. A test should check three things. First, the tuple form gives terms equal to separate `known` calls. Second, a single argument still picks the original overload. Third, the routine outputs such as Fee, Tax, Cash, Rate and OA are unchanged. One point still needs a look: whether `known` records anything in the trace. If it does, the elements of `{known(values)...}` are evaluated left to right in the tuple initializer, so the order matches separate calls.